When a program sets the width or height of a maximised form to the size the form had before it was maximised, the window stops being maximised, but the form never raises its Resize event. A real window manager would report that resize, so programs that lay out their controls in Resize are left with the wrong layout.

Right now set_width and set_height each do the same steps in turn. They clamp the size to the frame minimum and call check_client_size. Then leave_maximised_state switches the form to normal: it sets outer_ to normal_outer_ and tells the peer via set_maximised(false, …). Last, they call resize_to. That last call returns early when the requested size matches outer_. Because outer_ already holds the normal geometry by then, asking for the normal width changes the state but skips Form_Resize. It also splits one window-manager action across two peer calls.

I'll move everything into resize_to and drop leave_maximised_state. resize_to will run the client-size check and note whether the form was maximised. It will skip the early return in that case. When maximised, it starts from normal_outer_, applies the new size and marks the form normal. It then makes a single peer call: set_maximised(false, …) when leaving maximised, otherwise set_outer_geometry. Form_Resize fires if the form was maximised or the size differs from before.

I prefer this to adding an extra Resize call in set_width and set_height, because both setters share the same logic and should not each carry their own copy. The test should maximise a form and then set its old width. It should check that window_state is kWindowNormal, that the backend window is no longer maximised, and that exactly one resize is logged.